The simulated car park server issues e-invoices with a fixed period, "11011", whatever the clock's date is. Each time the demo restarts, it starts numbering again from the same first invoice number. The station refuses to print a number twice, so after a restart the invoices stop printing.

The wanted behaviour has two parts. Each invoice should carry the two-month period of the current date. Numbering should carry on across restarts on the same folder. The demo should also log each invoice the server sends.

Today `issueEInvoices` keeps a shared counter holding the numeric part of `firstNumber`. It rebuilds each number from the two-letter track plus eight zero-padded digits. The period "11011" is hard-coded into the print job. Nothing outside the handler learns which number went out, so the demo cannot persist it.

My plan has four parts. First, the period comes from the server loop's `now()`: the ROC year (the year less 1911) plus the odd first month of the two-month pair, zero-padded. A static `EInvoicePeriod` makes that testable on its own. Second, the increment moves into a static `NextInvoiceNumber`, which validates two capital letters and eight digits. It returns nothing for malformed text or past 99999999, and the handler then keeps the same number rather than wrapping around. Third, the demo uses the same function to resume from whatever line its saved file holds, falling back to the first number when that line is missing or malformed. Fourth, an optional `Issued` callback reports each number and its command, so the demo can write the file and log the reply.

Tests should pin down a few things. December and November map to the same period, and January gets a leading zero. Incrementing across a carry should keep the padding. Malformed input and an exhausted track should yield nothing.